Contact mixing in a location cell has two problems. A hand-edited file can give a route a contact frequency as large as the largest 32-bit integer. A source's contact budget is then about that large, and one cycle of mixing may effectively never finish.

Separately, once every possible partner in a cell is already ill, each remaining contact still goes through the full per-contact loop even though none of them can infect anyone.

What is wanted:
- Budgets are kept to a sensible maximum per route per cycle.
- Leftover contacts that cannot reach anyone are cheap to process.
- Seeded runs still draw exactly the same random numbers as before, so their results do not change.

Today each source's budget per slot is `TruncateToInt(weighted * mobility)`, with no upper bound. A file frequency of 2147483647 therefore produces a budget in the billions for one source on one route. Every one of those contacts draws a partner from the other n − 1 hosts, including when that partner is ill and the contact ends at once. Only a Susceptible or Immune partner goes on to a further draw.

A cycle lasts at most a day, so I cap each route's budget at 86400, one contact a second around the clock. That is an honest physical bound, not an arbitrary one.

For the second problem I count the hosts a contact can reach while sources are being collected. When an infection leaves no reachable host, I compute the contacts still to come and account for them in bulk. That total covers the rest of the current slot, the source's later slots, and all later sources' slots, minus those already made. Each leftover contact costs one partner draw, or two if the partner offsets need two draws per pick.

I could simply stop the loop instead, but that would shift the random stream for every later cell. Seeded runs would then stop reproducing, so the draws have to be consumed as if the contacts were made.

Edge cases:
- Sources are themselves ill, so they never count as reachable.
- A newly infected host moves to Incubation and drops out of the reachable count.
- Slots whose type is None, or whose budget is zero or less, contribute nothing to the leftover total.
- The arithmetic uses 64-bit unsigned values, so even the capped budgets of many sources cannot overflow.

The tests should pin down three things.
- Budget cases: a frequency of 86400 keeps its full budget, and 2147483647 comes out at 86400.
- A mixing test with four hosts and sources at 0 and 3:
  - Source 0 has budgets 5 and 2; source 3 has budgets 4 and 1.
  - The first two contacts infect hosts 1 and 2, taking six scripted draws.
  - The 3 + 2 and 4 + 1 contacts left over then cost ten more single draws, sixteen in all.
- The log still reads two infection lines followed by the source summary with an infected count of 2.